The window's error box and the command-line tool each decide for themselves which failed port opens get an explanation, using duplicated message checks. They could drift apart. Both should explain exactly the same failures, the ones where the device could not be opened as a serial port.

Today ThrowExplained in the console code loops over kMsgOpenFailed and kMsgNotCommHandle and compares error.what() against each with strcmp. On a match it throws ExplainedError carrying that message and ports::ExplainOpenFailure(commName, error.ErrorNumber(), places). Otherwise it rethrows the original error. The CLI's port_open has its own copy of the same loop in ExplanationOf, plus AsTheErrorBoxShowsIt. The two lists are the same by coincidence only. I'm moving the decision into ports as an overload of ExplainOpenFailure that takes the ECommsError and returns an optional string, empty for failures no look at the machine explains. AsTheErrorBoxShowsIt moves there as well.

I use an optional rather than an empty string, because the console throws ExplainedError whenever an explanation exists. In the console I throw with error.what() directly and move the explanation in, which drops the strcmp and cstring. Non-matching errors are still rethrown unchanged. A test should check that both messages get explained with places passed through, and that any other message is rethrown as is.